YAML test-case files need a way to put a case into a named group. The group name should be trimmed of surrounding spaces. A blank or whitespace-only group should mark the case as broken with a located error message instead of being silently accepted.

The YAML case loader already turns problems into a per-case `broken` message that carries the file name, and for an unknown field also the line number. Examples are an unknown field like `stepz` and a duplicate case name. A `group:` key is probably rejected today as an unknown field, since the known-field list likely lacks it. So I want `group` recognised as a case-level field and stored in the case's `marks.group`. It should go through the same validation path as the other fields so errors stay located.

The value should be trimmed, so " 登录 " becomes "登录". After trimming, an empty value has to be an error, because an empty group name is meaningless and probably a typo. The message should read "group 应为组名（文本），实际为 ' '" and quote the raw value so the stray whitespace is visible. It should point at the line of the group key, which is line 37 in the test fixture. Non-string values probably need the same message.

The tests should pin down three things: the trimmed name is stored, the exact broken text for a whitespace-only group, and that the existing cases keep their indices and messages.